Rooms built from a scene text file come out as light-mapped parts that carry positions only. With no light map behind them, they draw as the doubled texture, so the scene's lights and ambient have no visible effect. Authors want a scene-file option that bakes light into the faces. Each face should show its texture times the light that reaches it from the room's ambient, from the moon outdoors, and from the lights inside the room, and that light should vary across a wall or floor. Breakable pieces should get the same treatment, and should be able to name their own material. Outdoor rooms need their own ambient setting.

Today the scene description holds a single ambient colour, the moon colour and switch, fog, rooms, lights and breakers. A breaker has only its name, room, hit points, threshold, sounds, effect and pieces. Each room's floor, walls and ceiling become render parts whose packets are streamed in the room's block. Going by the header, those parts are light-mapped and carry positions only. The mesh builder emits one quad of four vertices per face rectangle, and nothing in a vertex says how lit it is.

I'll add a `bakelight` directive and a `moonambient <r> <g> <b>` directive to the parser, with `bakeLight` and `moonAmbient` fields on SSceneDesc. Outdoor rooms use the moon's ambient plus the moon itself, and indoor rooms use the room ambient. With bakelight set, the faces become vertex-lit parts, kind 2. The packet flags gain normal, UV and colour. Each face rectangle is cut into cells of at most 2 feet on a side, so the light can change across a large floor. Each vertex stores its computed light at half strength, because the blend doubles it, and that light counts the room's lights by their linear fall-off and the angle of incidence. Without bakelight the old light-mapped, positions-only path stays, so existing sets don't change. I'm splitting only the drawn geometry. The collision triangles stay as two per face, since finer collision buys nothing. SMeshBuild gets a cell width that defaults to effectively infinite, so unbaked faces remain one cell.

Breakers get an optional `material=` so pieces can look different from the room's walls, and their pieces are baked the same way. The subdivision needs care at the edges. The last row and column should land exactly on u1 and v1 to avoid cracks, and a tiny tolerance in the ceiling keeps an exact multiple of the cell size from adding an extra sliver. Vertex indices are 16-bit, so large rooms cut into 2-foot cells still need to stay under that limit. That needs a look.

A rendering test should load the same scene with bakelight and check a floor vertex under the hall's lamp against the hand-computed colour. It should also confirm that the vertex doesn't match the doubled, unlit floor, and that a farther, slanted spot is darker but still above the ambient. The model checker also needs a graphics FIFO attached before it loads static models, since their packets now go through it.